The demo friends list has two problems. Friend accounts are derived from character aliases, but any accented letter (such as "é") is dropped entirely, so an alias like "Zoé" produces a truncated, unnatural account name. In addition, friends are chosen by taking every second demo character, so the list may not include characters of every sex and fails to show every colour. Accounts should keep accented letters as their plain lower-case equivalents. The friend selection should always include a few characters of each sex.

Today `FriendEntry` walks the alias byte by byte. It keeps ASCII lower-case letters and digits, lowers ASCII capitals, and discards everything else. A UTF-8 accented letter is two bytes outside those ranges, so it disappears from the account instead of becoming its base letter. `DemoFriends` takes `demo::Characters()` and picks indices 0, 2, 4… via `kFriendEvery`. Which sexes end up in the list therefore depends on the order of the characters, not on any guarantee.

For the account, I'll keep ASCII handling through `std::isalnum`/`std::tolower` on the unsigned byte, which probably matches the old behaviour in the default C locale. I'll also treat a 0xC3 lead byte specially. The Latin-1 letters U+00C0–U+00FF are encoded as 0xC3 followed by a second byte. The low five bits of that byte index the same position for upper and lower case, so one 32-character table of plain lower-case letters covers both. This is cheaper than pulling in a Unicode normalisation library for a demo. If 0xC3 is the last byte, nothing is consumed or pushed. Other multi-byte sequences are still dropped, as now. The `:0` prefix and `_babillon` suffix stay unchanged.

For selection, I'll count per `Sex` in a `std::map` and accept a character while its sex has fewer than `kFriendsPerSex` taken. This keeps the order from `demo::Characters()`. I need to confirm that `demo::Character` exposes `sex`, and that `<map>` is reachable from the header. A test should check that an accented alias yields the expected account, and that the friend set holds the first three characters of each sex.